The help text returned by helpText() is a long run of concatenated string literals laid out line by line to match what the terminal prints. Running clang-format over the file reflows it, so the source no longer mirrors the printed usage screen. The layout should survive formatting.

helpText() builds start, end and width strings from kDefaultStartRow, kDefaultEndRow and kDefaultOpinionWidth. It then returns one large expression of adjacent literals, each holding one terminal line such as the "用法：vdmq-print 花名册 …" usage lines, the explanatory lines and the exit-code lines. The hand layout is the point: one source line per output line makes the help screen easy to read and edit. clang-format does not know this and repacks the literals to fit its column limit.

Rather than reflow by hand or split the text into a table, I'll fence the return expression with clang-format off before it and clang-format on after it, inside the function. That limits the exemption to the literal block, and the declarations above it stay formatted. The reason goes on the off comment so nobody strips the markers. Nothing at runtime changes, so the printed help stays byte-for-byte the same. The check is that clang-format leaves the block alone.